Scripted multiplayer tests are hard to write because two test players who join the same group spawn far apart and do not see each other straight away. I want an opt-in for tests only: with the environment variable SKYREND_FORMATION set to exactly 1, an aircraft that enters a group starts beside its newest member. Without it, nothing changes. The console's idle handling should also run only while a server is up, and be woken whenever the server posts work.

Today startServer builds a const ServerSettings from readServerSettings(file) and hands it straight to GameServer. Nothing outside the settings file can influence it, so a test harness cannot ask the server to place new group members together. I want the switch in the environment and not in the settings file. A test run should not rewrite the user's saved settings, and the switch should never show up in the settings UI. So I add a small reader that returns true only when SKYREND_FORMATION is exactly "1". An unset variable, an empty value or any other value leaves it off. I then make the settings non-const so I can set a formation field before building the server. ServerSettings needs that field, and GameServer needs the placement logic that puts an entering aircraft beside the newest member. Both still need doing elsewhere. The std::getenv and std::string includes come with the reader.

The console also has an idle helper, idle, with begin, end and wake. Its lifetime should match the server's. I call idle.begin() only after waitStarted and the first drainQueue, on the success path. I call idle.end() at the very top of stopServer, before the early return for a missing server, so it is always torn down. post() already sends WM_TIMER to get the queue drained, and it should also wake idle so queued output is not left waiting. I should check that begin, end and wake are safe to call repeatedly or without a matching begin, because stopServer can run when no server was started.

Tests should pin down a few things. The hook is on for "1" and off for unset, "0", "true" and " 1". With it on, a second scripted player joining a group starts next to the newest member. With it off, placement is unchanged.